Each oscillator's wave path has no filter or drive stage. The oscillator output goes straight from the effect slots to both channels with no tone shaping or saturation. Each oscillator needs its own per-voice filter followed by drive, applied to the mono wave before it is copied to the right channel.

Right now _ProcessEffects ignores its voice argument and only memcpy's the left buffer into the right, so the mono wave reaches level and pan unshaped. I'll give COscillator a filter member and a drive member, both built from the synth pointer. A small helper, _ProcessFilterAndDrive, runs the filter and then the drive in place on the mono buffer. It is called before the copy to the right channel, so both channels get the processed signal and the work is done once, not twice.

The filter keeps per-voice state and depends on sample rate, so it needs hooks in SetInstance, SetSampleRate, StartVoice, Reset and UpdateParams. The drive needs only SetInstance and UpdateParams. A test should pin down three things: a voice reset clears filter state, the right channel matches the filtered and driven left channel, and the filter runs before the drive.